On Windows, the platform layer has no way to send NVMe commands to a drive, so NVMe Identify data and log pages such as SMART/health cannot be read there. Windows should support these reads so NVMe diagnostics work as they do on other platforms.

Today Win32Platform implements the Platform interface for handle-level I/O and drive enumeration (the overload ending just above, and LogicalDrives), but it does not override NvmePassThrough. Windows does not expose a general NVMe admin pass-through to ordinary callers. What it does offer is IOCTL_STORAGE_QUERY_PROPERTY with the NVMe protocol-specific property, which covers Identify and Get Log Page. So I am writing a separate Win32NvmePassThrough in its own nvme_passthrough.cpp/.h and having the override simply forward to it. That keeps the structure packing and buffer layout out of the platform class.

The contract needs to be explicit, so I am putting it in a comment at the override. Any opcode other than Identify or Get Log Page returns false with ERROR_NOT_SUPPORTED. A command the drive itself fails comes back as a failing request with status 0, because the property query gives no real NVMe completion status. Callers probably should not treat status 0 as success when the call returned false. Tests should pin down that unsupported opcodes report ERROR_NOT_SUPPORTED, and that Identify and log-page payloads are copied into NvmeResult correctly.